Two test files each define their own copy of the same completion-case struct, printer and parameterized test body. StatusCompletion and ObjectCompletion check exactly the same things. The copies can drift apart and make new reply tables harder to add. One shared parameterized completion test is wanted, with each file supplying only its own table of cases.

Right now the status test file and the object test file each declare a CompletionCase struct (protocol, request, reply, returned, slot, events), a PrintTo for it, a TestWithParam fixture, and a CompletesOnlyItsOwnRequest body. The bodies are identical. Each runs a ReplyRecorder at the case's protocol, compares RunWith against the expected return value, compares the probed slot and the event log, and asserts SlotIdle. Both instantiations are called "Table", so the only thing telling the two suites apart is the fixture class name. Keeping two copies of this invites divergence.

I'll move the struct, its PrintTo and a single RequestCompletion fixture into shared test support. The exact header still needs a look, but it is probably whatever both files already include for ReplyRecorder. Each file then instantiates RequestCompletion with its own prefix, "Status" and "Object", so the generated test names stay unique and still show which table a case came from. The test body must be defined exactly once across the binary, so I keep it in the status file and drop the object file's copy. I'll also drop the comment describing CompletionCase from the status file. Every existing case must still run with unchanged expectations, and the combined suite should list both prefixes.